Today kzvol exits with status 1 and prints a bare "kzvol: ..." line for every failure. Bad options, missing values and unknown commands look the same as real runtime failures such as a file that cannot be opened. Usage errors should exit with 2. Their message should name the subcommand and point to that subcommand's --help. Runtime failures should keep status 1 and their current wording. Scripts and users can then tell "you called it wrong" from "it failed".

In the extents test, every refusal currently exits with 1 and reads "kzvol: message". That covers --type 1 with no prior checksum files, --type 2, --restart -2 and --extent-size 0. The --extent-size case even checks only a prefix, so the upper bound of the range is never pinned. The CLI does not separate argument validation from operational failure. The same blurring appears in read, mountpoint, exclusive, handler, index and the top-level dispatcher.

The fix belongs in the shared argument-handling path, probably one place that formats "kzvol SUB: message (see kzvol SUB --help)" and returns 2. Patching each command separately would drift. In extents, --type 1 without a previous backup is not a usage error: the arguments are valid, and the hash files in jobs/CheckSum simply cannot be opened. So it stays at 1 with its old text and gets its own assertion outside the loop. --type 2, --restart -2 and --extent-size 0 all become usage errors. I can now assert the exact extent-size text, "wants 1 to 2147483647 bytes". The missing-source and missing-destination cases must stay at 1 with the strerror wording. The other commands' tests need the same split. For read, that means exit 2 for a missing option value, an empty command line and an unknown command, and exit 0 for `read --help`.